When the preferences file is opened, notes that other copies left while the lock was held are folded in only one round, so a large pile is still pending afterwards and the caller must keep calling `synchronize` to catch up. Opening should fold everything the notes folder holds, a round per write, and still stop if another copy holds the lock.

Today the `PreferencesFile` constructor checks whether `notes_` has anything and, if so, calls `synchronize()` once. Each fold covers a round, so with many notes, or a fold that picks up partway through an earlier pass, opening leaves work behind. That is why the unreadable-notes test loops on `synchronize` after construction until only the other account's notes remain. I want the constructor to keep going until a pass that it began itself has reached the end. Folding everything in one write would break the rule that each write is a round and that the lock is let go in between. So I keep calling `synchronize()`, and after each call I look at what that fold reported.

For that, `synchronize` records a `lastFold_` under `mutex_`. It holds whether the file lock was held, whether this fold began a pass (`fold.began`), and whether more remains (`fold.more`). The busy-lock path resets it to empty, so a held lock stops the loop, and so does a false return. I carry `began` across iterations and continue while the lock was held and either more remains or no pass has begun yet. That finishes an inherited pass and then runs one full pass of its own.

The test should check that pending notes drop to just the unreadable ones right after construction, with the expected values on disk. A pile left after opening should still fold only a round per explicit `synchronize`.